While the program reads a page to learn what it offers, the whole main window is disabled. The user cannot press Stop, cannot close the window, and sees nothing in the status line about what is going on. A page that never answers therefore leaves the program frozen until it gives up. Reading a page should feel like a download. Stop should be available, the link field, Download and Settings should wait, and the status line should name the host being read. Stop should show "Stopped" at once and then return to idle. Closing the window should end the reading promptly.

Today the dispatcher tests pin down the old behaviour. Right after Download is pressed on a link whose page is still being read, `window_->isEnabled()` is expected to be false. The tests then treat "the window is enabled again" as the sign that the run has ended. Once it ends, the Stop gadget is expected to be disabled. So the whole top-level window is switched off for the duration of a page read. Mouse input, the close box and the Stop button all go dead together. A page that never responds can only be ended from code, as `StopAndWait` does in the tests, never by the user.

The cause is that page reading has its own, cruder "busy" state instead of sharing the one a download uses. The obvious fix is to keep disabling the window and only shorten timeouts, but that leaves the user powerless and gives no feedback. So I want page reading to enter the same busy state as a download. The window stays enabled, Stop is enabled, and link, Download and Settings are disabled so a second read cannot start on top of the first. The status line reads "Статус: Четене на" followed by the host, which is 127.0.0.1 for the silent test server.

This breaks the tests' notion of idle. "Window enabled" no longer means the run is over, so I switch those waits to an `Idle()` check, which is probably dispatcher not running with the controls back. After a finished no-list read I check that the window is enabled and Download is available again, not that Stop is off. In the existing Stop test I drop the expectation of a disabled window. It still requires that `StopAndWait` return within 500 ms, that no quality window appear, and that the stop request be cleared for the next run.

Stop itself needs a defined outcome that is the same whether it ends a page read or a download. I parameterise one test over both. The download variant uses a Vbox7-like page whose media address points at the silent server, and it waits until the key lookup has been asked. The test then clicks Stop with the mouse at its geometry centre, as a user would, not by calling the dispatcher. Within a second the status must read "Статус: Спряно", the run must be idle, and link, Download and Settings must be enabled again. There must be no quality window and nothing saved. Then "Статус: Свободен" must follow, no sooner than 1.5 s and within 4 s. That pins the roughly two-second hold of the "Stopped" message without making it flaky.

Closing is the other edge. Now that the window takes input during a read, both the close box and a close request from the window system, such as Alt+F4, reach it while a reader thread is blocked on a socket. The GUI thread must not wait on that thread inside the close handler. It should only ask the loop to end, which `QuitRequested()` reports within a second. Whatever the program does after its loop, here `StopAndWait`, must finish within a second, so the blocked read has to be interruptible by the stop request. I parameterise the close test over both ways, sending a `QCloseEvent` to the window handle for the second.

Related work goes alongside this. Host names and error texts in the status line can be long, so the line probably needs to elide overlong text and show it whole as a tip, while `StatusText()` keeps the full string. The end-to-end suite under a virtual X display should also get a check that a page which never answers leaves the real window clickable, including Stop and the close box.